Several test fixtures repeat the same setup: default settings, a simultaneous-download limit of 0, opening the list host and closing it again, plus a per-test fresh folder named after the running test. The duplicated setup should live in one shared place, so that the fixtures cannot drift apart and new fixtures can reuse it.

Today the ListFile fixture derives from ::testing::Test. Its SetUp calls SetDefaultSettings on g_settings, sets maxSimultaneous to 0, asserts that OpenListHost succeeds, and builds folder_ with FreshFolder from the current test's name. Its TearDown calls CloseListHost. The DownloadList and Scheduler fixtures carry near-identical copies of this, so the shared helpers now provide a ListHostTest base fixture that does exactly this setup and teardown, and a FreshTestFolder helper.

ListFile only needs to derive from ListHostTest and call ListHostTest::SetUp first. It drops its own TearDown because the base closes the host. No ordering change: the folder is still created after the host is opened. The ASSERT_TRUE inside the base's SetUp only returns from that function. If OpenListHost fails, gtest still records the fatal failure and skips the test body, so ListFile keeps that protection. The existing ListFile tests should pass unchanged, which is the check that behaviour is preserved.